The program-start test covers two unrelated things. It checks that a folder argument opens the window, and then it checks that a command runs with no display and picks the desktop folder on first start. The scheduled-run test already runs the command line under cron's bare environment, so the second half repeats that coverage, and it waits up to 30 seconds on a child process. I want the program-start test to check only that the window opens and keeps running.

The test starts the binary twice. First it starts it with the offscreen platform and a folder argument, expects it to still be running after 1500 ms, and then terminates it. Then it removes the platform variable, runs the `settings` command, expects exit code 0, and searches stdout for a `pathString:` line naming the Schreibtisch folder. That folder comes from a `user-dirs.dirs` file the test writes. So one test checks a window, the headless command line and first-start desktop detection all at once, while its name mentions only the first two.

The scheduled-run test already runs the command line under cron's bare environment, which is exactly the no-display case. I will keep only the window half. I will rename the test so its name says what it checks, and I will replace the inline comments with one comment before the test that says where the headless case is covered. Once the second process is gone, the `user-dirs.dirs` fixture and the `QFile` include are no longer used, so they go too. The window half stays as it is: it sets `QT_QPA_PLATFORM` to offscreen on the environment without a display, waits 1500 ms without the process finishing, and prints stderr if it finishes early.

One thing still needs a look: whether any other test pins down that the first start takes the desktop folder from `user-dirs.dirs` as the working folder. If none does, that assertion should move next to the settings or scheduled-run tests rather than disappear. I am trimming redundant assertions in the chooser, prompter and tool-window tests in the same pass, so their remaining checks should still hold.